On the read-only review pages shown after grading, a keyboard or screen-reader user cannot reach the choices. The ticks are greyed out, so they never take the focus and a choice is never read together with its right-or-wrong result. The fill-in answer box and the instruction line are greyed out in the same way. The green and red choice texts are also too faint on the window's grey background. The choices and the answer box should take the focus but stay exactly as the examinee left them, and every text should stay readable.

Today a read-only review page builds each choice row with the examinee's tick made insensitive. That keeps the tick from changing, but an insensitive widget cannot take the focus. A screen reader therefore never lands on a choice and never reads it with its result. The instruction label and the fill-in entry are greyed out by insensitivity too. The choice texts use #45ac45 for right and plain red for wrong. On the grey background those reach only about 2.1:1 and 2.9:1, well short of 4.5:1.

The obvious fix is to leave the ticks insensitive and only add descriptions. That does not help, because focus is exactly what is missing. So the ticks have to be sensitive and focusable, with any toggle undone straight away. A toggle can come from a click, an arrow key inside a radio group, or a screen reader's press. I will record each tick's state and hook a handler that puts them back, with a guard so that restoring does not re-enter the handler.

Single-choice pages need care. A radio member can only be turned off by turning another one on. So the restore sets the ticked members first. If none were ticked, it activates the hidden leader, and only after that clears the rest. The fill-in entry becomes sensitive but not editable. The instruction label is greyed by giving it the colour #595959, which still reads at about 5:1, instead of by making it insensitive. The "Mark Item for Review" button stays insensitive as before. It does not need to carry a result.

For the colours I will use darker shades of the marks: #186418 for right and #B00000 for wrong. Both clear 4.5:1 on the grey. Every expected row string in the tests changes with them: "Right #186418 off", "Alpha #186418 on", "Gamma #b00000 on", and so on.

The tests have to pin down the new behaviour, not just the colours. The rows() helper currently asserts that each tick is insensitive. It should instead assert that each tick is sensitive and can take the focus. It should then call gtk_button_clicked on the tick and check that its on-state is unchanged, with a message saying a click changed a read-only choice.

The untouched helper already flips every toggle button in the frame, sets the entry's text, and checks that the question's bytes are untouched. It should also record the ticks' shown states before the flips and compare them afterwards. That way a page that writes nothing but still displays a changed tick is caught.

The instruction check becomes a check on the label's foreground colour, where the red channel's high byte is 0x59. The fill-in check becomes sensitive-but-not-editable. The entry test keeps checking that "PARIS" is shown and that the question is untouched. I will not claim the entry's text survives a programmatic set_text, since nothing here restores it. Other screens probably gain focus descriptions in the same pass. Those belong in the accessibility tests rather than here.